Showing entry values is slower than it needs to be on the common case of short, plain-ASCII pieces. The check for doubled spaces and the scan for control or separator characters cost more per character than they should. These checks should be faster, and their results must not change. A test should show that the first hit is still found at every position, including across block boundaries and in the scalar tail.

Right now `EntryValues::Shown` calls `value.find(u"  ")` to decide whether a value can be returned untouched. `FindControlOrSeparator` runs an SSE2 loop over 8-unit blocks and then a scalar tail that calls `IsControlOrSeparator` on every unit. For the short printable-ASCII pieces that most values consist of, both paths do more work than needed. I'll add `FindDoubleSpace` to the scan header. It compares two unaligned loads, one at i and one at i+1, against a space, and ANDs the results. Because of that it needs `i + 9 <= n` before a block and a scalar `i + 1 < n` tail. In the tail of `FindControlOrSeparator` I'll first skip any unit where `p[i] - 0x20`, cast to char16_t, is below 0x5F. That covers 0x20 through 0x7E, so DEL at 0x7F still goes to the full check.

The test has to exercise every hit position across the vector blocks and into the tail. I'll use lengths 0 through 26. For the no-hit case, single spaces alternate with letters, so an off-by-one pairing would show up as a false hit. Control characters I'll put on a background of tabs, so the test also pins that a tab is not a hit: 0x01, ESC, DEL, 0x9F, U+2028 and U+2029. In `IsParticle` a cheap test on the first letter can also reject most words before the list compare.